The audit and history commands each repeat the same sequence: read the limit, choose table or JSON output, resolve the service target, fetch the listing, and echo raw JSON when asked. Because the copies can drift apart, the two commands should share a single path for this. Their flags, errors and output should stay as they are today.

Today AuditAction and HistoryAction follow the same sequence. Each calls LimitQuery, TableOrJson and TargetOf and returns early on any error. Each then calls CallService with GET on its path plus the limit query, and when the format is "json" writes the body out with WriteOut and AsLine. Only after that does each decode the body for the table. Both files include history_arguments.h and service_call.h only for this. I am moving the sequence into one helper, FetchListing(settings, c, path), in a new listing_fetch header. It returns Result<std::optional<std::string>>. An error means something failed. An empty optional means the JSON was already written and the caller should return Status::Ok(). A present value is the body to decode.

I chose an optional over returning the format string alongside the body. With the optional, neither caller branches on "json" or needs the console-writing details. The order of checks needs to stay the same, or a command with a bad limit and a bad target would start reporting a different error. A test should cover this for both commands: that --json output is byte-identical to before, that the limit still reaches the path, and that argument errors still come before any service call.